On the weakest machines, even the lowest picture level still cannot keep the game's pace, so Auto bottoms out while play stays too slow. We want one more level below the current lowest, cheaper than any level now. Auto should be able to reach it, and a player should be able to choose it in the options, where it is written and read back as its number. The picture-controller tests should then describe the table as it is: the new floor, how Auto falls when steps cost nothing, and which choice numbers are accepted.

Today the picture table has four levels, and the controller tests are written for exactly four. The helper `flat` spells out four equal costs by hand. Every hand-written cost row has four entries. The floor is the literal 3, both in the cases and in the test that chooses a level after a long slow run. The choice text test treats "3" as the last valid number and "4" as invalid. Once the table gains a fifth level at the bottom, all of these are stale. With `Costs` sized by `kPictureLevelCount`, a four-element initialiser would even quietly leave the fifth cost at zero.

So I make `flat` fill however many levels the table has, rather than listing them. The test that chooses a level after a long slow run should compare against `kLowestPicture` instead of a number, so it stays right if the table changes again. The hand-written rows really are per-level data, though, so each gets a fifth cost I pick for that case. In "SettlesOnTheFirstLevelThatKeepsThePace", "AStepUpThatCannotHoldIsNotTriedAgain", "ClimbsBackWhenTheMachineFreesUp" and "AMeasuredStepKeepsItsDistance", the extra cost is cheaper than the fourth. Those cases settle at or above level 2 anyway, so their expected levels stay as they are.

Two cases actually change meaning. "TheLowestLevelIsTheFloor" now runs {200, 150, 100, 60, 40}. Even 40 ms is too slow, and the case must end and settle at 4 rather than 3. "FarTooSlowGoesStraightDown" is subtler. It first drops two levels, because 40 ms halved twice fits. At level 2 it is still 40 ms, so that step is measured as costing nothing, and the controller assumes two more levels are needed. Before, that landed on the floor at 3. Now 2 plus 2 is 4, which is again the floor. I update the comment to say why it goes to 4, not just that it does. This case doesn't tell apart "two more levels" from "clamped at the floor". That is acceptable, because the point here is the far-too-slow judgement and the assumed step size.

The choice text test pins the options' range. "4" must now read as `PictureChoice{4}`, and "5" must be rejected along with "-1", "12" and the malformed strings. Elsewhere the options code probably asserts that the number of choices is Auto plus every level. That keeps the choice enumeration and the table from drifting apart, which is why I test the boundary numbers rather than the count.

Beyond this file, the new level touches rendering. A lower level draws a scaled scene that is stretched over the window. Probably the lower levels should draw straight into the one-sample window rather than a multisampled picture. The GL test that makes a scene too wide to be made has to size its target from `GL_MAX_TEXTURE_SIZE` and the lowest level's `sceneScale`, not a fixed 40000. A fixed width might fit once the lowest level is small enough. The Full path should still keep no offscreen scene and no background. Those belong to other tests, and I still need to look through them when wiring the level in.

What this file should pin down is the controller's arithmetic against the real table size: the floor, the far-too-slow drop, settling when a level keeps the pace, and the valid choice numbers. It should not hard-code four anywhere it doesn't mean to.